The simulated Settings app's `set` command does not behave like a person. Whatever page is on screen, it goes back to the root page and walks through every sub-page, reopening each one, until it finds the row. Reopening a page makes it read its stored state again, so a row's greyed state follows the saved values and not what the person just changed on the page in front of them. `set` should change a row on the page already shown when it is there, and only go looking from the root page when it is not.

Today `set` builds a list made of `kRootPage` followed by every name that `subPages()` returns. It calls `openPage` on each one in turn and stops at the first page where `findRow` matches the key. `openPage` keeps the top controller only when it already shows the requested sub-page. Otherwise it pops back to `root_` and selects the link row again. Because the search always starts with the root page, a `set` issued while a sub-page is open first pops that sub-page, and then pushes a fresh one. The fresh controller reads its state again, so greying that depends on another row on the page comes from what is stored. A person who flips a switch on and then edits the row next to it never sees that reset. They act on the page in front of them.

So I want `set` to look at the shown page first. I take `inner_->topViewController()` as a `PSListController`. If that works and `findRow` finds the key there, I use that row and open nothing. If the top controller is not a list controller, or the key is not on it, I fall back to the old order: root page first, then each sub-page, stopping at the first hit. That fallback may search the root page twice when the root is already shown. This costs a little but changes nothing, because `openPage(kRootPage)` pops to the root and returns it. One more behaviour I need to keep: a greyed row is refused, and an unknown key still ends in the "no row for the setting … on any page" error.

The greyed-out message currently names the page it came from. When the row is found on the shown page, I only have the controller, not the name the user typed, and working it back out of the link specifier is not worth it. I'll drop the page from the message and make it "… is greyed out: its setting has no effect now". The existing test that expects the old text has to change with it.

While I'm in here, the same section/row double loop appears in `openPage`, `findRow` and `show`. The test for "this specifier is a link to a sub-page" also appears in three places, and not quite consistently: `subPages` and `show` use `list->string()`, while `openPage` uses `text(&*list)`. I'll pull these into two helpers: one that gives the rows of a page in list order, and one that gives the sub-page a link row opens, or an empty string for any other row. Both will use `text`. That probably matches the old behaviour for every real pane, though I should check that `text` on a non-string property doesn't turn a row into a link that wasn't one before. `openPage` also gets simpler. I compute `wantsRoot` once, return the top controller early when it already shows the requested page, pop to the root, return the root if that was asked for, and otherwise select the matching link row.

Edge cases: a page whose top controller has no `specifier()` must not match any sub-page, so I guard for null before asking which page it shows. `show` now reads the position from `indexPath.section` and `indexPath.row` and no longer uses the loop counters, so I need to make sure those fields hold the same values.

The test should pin down the new behaviour. On `TimerEndActions`, turn `onTimerEndsBluetooth` on and set the mode to 2, and expect setting the device name to be refused. Then turn the switch on again, after which the device name can be set to "Car" and is stored. A later `show TimerEndActions` opens a fresh page, reads the mode again, and shows the name greyed with the value "Car".